The benchmark world builder writes its level description and alien placement files by hand, with its own copy of the text format. The map importer and the test helpers each keep another copy. It also makes and deletes its scratch directory itself, removing it by running a shell `rm -rf`. As a result, a change to the level format or to scratch-directory handling has to be made in several places, and these copies can quietly drift apart. I want the benchmark to produce the same files as the rest of the project, and its temporary directory to be cleaned up the same way the tests' is.

Today `BenchWorld` owns a plain string `dir`. Its constructor builds a `skiff-bench-XXXXXX` pattern under `TMPDIR` (or `/tmp`) and fills it in with `mkdtemp`. Its destructor shells out to `rm -rf`. The test-side `TempDir` does almost exactly the same thing with a `skiff-test-` pattern, and it is moving to `std::filesystem` for cleanup. Having two copies of that logic is pointless. I'll hold the directory as a member of the shared scratch-directory type instead, probably `TempDir`, and drop `BenchWorld`'s own constructor and destructor. `ready()` becomes a check that `dir.path()` is non-empty. The sprite and level writers build their paths from `dir.path()` and `dir.prefix()`. This means the `BenchWorld` header also has to change its member's type. I still need to confirm that the type exposes `path()` and `prefix()` with the meanings I'm relying on: the bare directory, and the directory plus a trailing slash.

The bigger duplication is the level text itself. `writeLevel` streams `LEVELDEF generated N columns`, then a `{ tileset 0 <size> <columns> <rows>` header, a grid built with `snprintf`, and a closing brace. After that it hand-writes an `ALIENPROTOS 1` block naming `bmp/alien.bmp`, followed by `ALIENDEF` and one `0 x y` line per alien. The importer and the test fixtures (`gridText`, inline `LEVELDEF` strings) each spell out the same grammar. I'm moving all of them onto one shared writer in a `level/LevelText` unit. It takes a title plus a list of tileset blocks (index, tile size, columns, rows, flat cell vector) and, separately, a sprite path, prototype index and placements. The bench then only fills a `Block` row by row from `tileAt` and a vector of placements from `aliens`.

One alternative is to keep the stream code and just factor the grid formatting. That would still leave three places that know the header layout and the alien file layout. A single writer used by the importer, the tests and the bench is what actually stops drift. I'll pass `DataPaths::Alien` rather than the literal `bmp/alien.bmp` so that the sprite path in the alien file follows the same constant the sprite pictures are saved under. I need to check that it yields the same relative path the game resolves.

Error handling changes slightly. The old code returned false as soon as the description stream failed, before touching the aliens file. Its final result only reflected the placements stream. Now both files are written, and the result is `def.good() && alienFile.good()`, so a failure in either is reported. `<cstdio>` is no longer needed once `snprintf` goes.

For edge cases: the grid's exact whitespace will probably differ from the old trailing-space-per-cell layout. The level reader probably tokenizes on whitespace, but I should verify that. An empty `aliens` list must still produce a valid file with a count of zero. Keeping `TileSize` and `Rows` as the block's size and row count keeps the output the same shape as before.

Tests should pin down that `LevelText::description` output parses back through the level loader to the same tileset index, tile size, dimensions and cells. They should also check that the alien file round-trips the prototype and every placement. The existing level-checking cases, rewritten to build text with `floorGrid` and the shared writer, should still raise the same diagnostics. A benchmark world built this way should still load.